The write-retry state of the live folder watcher is documented as belonging to the event loop, but only in comments. Nothing stops a caller on another thread from asking for the retry wait or the due catch-up, or from touching the recovering flag and retry timers. A mistake like that would be a silent data race. The wanted outcome is that the compiler's thread-safety analysis rejects any use of this loop-only state from outside the event loop, just as it already does for the mutex-guarded members. Tests must state that they run as the loop.

Today LiveWriteRetry splits its state two ways. m_failedSince is GUARDED_BY(m_mutex) and m_failedAgain is atomic, so noteFailure(), failed() and failedSince() can run on any thread. m_recovering, m_nextRetry and m_retryInterval sit under a bare "On the event loop" comment. untilRetry() and due() carry only EXCLUDES(m_mutex). The analysis therefore checks the cross-thread half and ignores the loop-only half entirely.

I want to express "runs on the event loop" as a capability the analysis can follow, namely a liveLoop role. I would rather not put a second mutex around those members: they are never shared, and a lock would only hide the rule. The platform layer appears to offer thread roles with a ThreadRoleScope, so I plan to include LiveLoopRole.h, mark the three members GUARDED_BY(liveLoop), and mark untilRetry() and due() REQUIRES(liveLoop). The class comment should name liveLoop so the documentation matches the annotation.

The requirement spreads upward to every caller. In the catch-up owner, idleWait() and the private untilWriteRetry() need REQUIRES(liveLoop). In the event loop class, idleWait() and retryFailedWrites() need it too. LiveEventLoop::run() has to enter the role with a ThreadRoleScope at the top, since that is where the loop thread really starts. Other callers of these functions probably need the same annotation or scope, and I should check each of them. The tests call untilRetry() and due() directly. Each test body therefore has to open a ThreadRoleScope on liveLoop, and the waitForRetry() helper needs REQUIRES. No behaviour changes here. The existing retry tests only have to keep compiling under the analysis and keep passing as they do now.